The unit and integration test suites for the sync store, queries, SQLite wrapper, auth session, CLI, assets, fault-injecting test service and search have grown a number of cases that mostly re-check behaviour their neighbouring tests already exercise. The suite is slower to read and maintain than it needs to be, and one regression can fail several tests at once. I want these overlapping cases pruned so each behaviour is pinned in one clear place, with the remaining tests still building cleanly and passing.

Right now the apply tests have a case that stores an account and times and checks the text forms in `meta`. Other cases check that `FileUpsert` derives `bodyText` from downloaded HTML, that duplicate asset hashes give one `asset_refs` row, and that a second upsert keeps `files_fts` at one row and normalises the title. Each is a reasonable check on its own, but they sit next to broader cases such as `UpsertsStoreEveryColumnAndTruncateTimes`, `EmptyBatchClearsFoldersAndAccountCollectsRowsAndStampsTheSync` and `DeletionsRemoveTheDocumentEverywhere`, which probably walk through much of the same apply path. The same pattern repeats in the other suites: the query tests for folder order, snapshot counts and non-numeric settings, the SQLite row-mapping test, the auth sign-out test, the CLI permission-tightening test, the asset-data test, two fault-service tests and two search snippet and case tests.

The need is upkeep, not a defect. Overlapping tests cost reading time and make a single regression show up as a cluster of failures. Before I drop each one, I still need to check that the behaviour it targets is at least touched by a surviving case, or decide deliberately that it is not worth pinning. The exact text forms in `meta`, such as "1700000000.0" for the server time and "10000000000000000.0" after `touchLastSync(1e16)`, are the sort of detail that may not be asserted anywhere else, so that one needs a look in particular.

I am removing these cases outright instead of folding their assertions into the survivors. Merging would make the remaining tests longer and blur what each one is about, which works against the goal of a single clear place per behaviour. Turning them into parameterised tables would keep the same amount of checking and add machinery for it. Deleting the whole case keeps every remaining test as it is.

The main edge case is helpers that only the deleted cases used. In the assets tests, the anonymous-namespace `bytes` helper only serves `AssetDataReadsOnlyWellFormedNamesOfExistingFiles`, so it goes too, or the build may warn about an unused function. In the apply tests I need to check whether `meta(...)` and `scalar(...)` are still called by other cases. If `meta` is left unused, it should go as well. `scalar` is also used in the query and search fixtures, so it probably stays. The same check applies to `marked` and `ids` in the search tests and to `link` in the auth tests.

Nothing in the production code changes, so there is nothing else to update besides the test files. Any test list, documentation or build manifest that refers to these cases by name would need a check. With gtest's automatic registration, probably none does.

No new test is needed. What matters is that the remaining suites still compile without warnings from leftover helpers and pass. The survivors should still cover the core guarantees they already cover. Those include the full-text index staying in step on deletion, an orphaned asset losing its row and cached URLs, an asset needing both its row and its file, and SQLite's full-text snippets stopping at the body's end.